Reading aloud breaks when the speech service only half works. The current probe accepts a service as soon as it answers a single client-name request. A service that answers that but then never answers listing its output modules or voices still gets an engine built on it, and that engine hangs. Separately, once an engine has failed to speak a sentence, it stays in place. Every later press of play reuses the broken engine instead of trying again, even after the sound output has come back. I want the app to make an engine only on a service that answers what the engine asks at creation. A failed engine should be let go so the next start tries afresh without ever blocking on a dead service.

Today `greet` writes one fixed command, "SET SELF CLIENT_NAME", and reads until a newline appears. It breaks out early past 4096 bytes and treats a reply starting with '2' as success. That reading is too loose for the protocol. Replies can be multi-line, with continuation lines of the form "NNN-" followed by a final "NNN " line, and `readAll` may pull bytes belonging to more than one line. It also only proves the service answers the cheapest request. The engine, when it is created, also lists output modules and synthesis voices. A service that stalls there passes the probe and then wedges the engine. So I am factoring out a `request` helper that sends any command and reads line by line with `canReadLine`/`readLine`. It skips lines whose fourth byte is '-', and it decides on the first final line: 2xx succeeds, anything else fails with the command and the line in the message. `greet` then runs the three commands in order under the same clock before sending QUIT.

Edge cases: the total budget is shared through `remaining(clock, totalMs)`, so a slow third request can time out even if the first two were fine. I keep the size guard but raise it to 65536, because a voice list can be long. A short line of fewer than 4 bytes counts as final. A partial line without a newline keeps us waiting until the deadline, which is what I want.

The second half is `dropEngine`. When speaking fails, the reading toolbar will call it so the next start builds a new engine. I deliberately do not delete the old engine. Its destructor would cancel and close the connection, and a service that stopped speaking may never answer those calls, which would freeze the UI. Instead I call disconnect on it, detach it from its parent and forget it. The object leaks until exit, which is an acceptable trade for not hanging. Then I set `m_error` and move to Unavailable, as `createEngine` does on failure. The call does nothing if there is no engine. For the same reason the text viewer's failure path must end reading aloud without calling stop. The application must clear the reading services' engine on Unavailable. It must also avoid hooking the settings signals twice when a second engine becomes Ready. The toolbar's wait-for-connect path should check for Ready rather than re-enter start.

Tests should pin down three things. Probing a fake service that answers multi-line replies succeeds. A non-2xx final line on the second or third command fails with its text. Silence on a later command fails within the budget. After `dropEngine`, `engine()` is null, the status is Unavailable, the error is the given reason, and a following start builds a new engine.